When a question (quit, copy, or import) is open and its text field has focus, pressing Escape only affects the field; the question stays open, so a second Escape is needed. One Escape should give the field its text back and close the question. Separately, mouse-wheel input should take into account which modifier keys are held.

In workbench_app::key, while view->typing() is true, every key, Escape included, goes only to view->input().key and then returns true. The overlay's own escape handling, which closes a quit, copy or import question, is never reached while a text field is focused, so the question stays up. I want Escape to go to the input first, so the field can restore its text, and then to close the question. I don't want to route to view->escape(bench) here, because when no question is open that path goes on to the unsaved-edits and reload logic. So I pull the question-closing part of escape into close_question(), which returns false when nothing is open, and have escape call it.

wheel currently passes only the direction and position. It now also passes platform::held_modifiers(), so the input's wheel signature has to change as well, and I still need to check its callers. A test should check that Escape in a question's field closes the question without starting the unsaved-edits prompt, and that typing outside a question is unaffected.